Several start-up paths still act as placeholders. The "updateblz" switch only logs that it is ignored, so bank codes cannot be refreshed from a supplied file or zip archive. "JustSendUI" just says sending arbitrary SEPA files is not available. Nothing checks at start-up or install time that the DDBAC banking component works. The database updater is never set up for the program's run. The duplicate-mandate warning appears before the main window exists, so the user cannot act on it. I want all of these working in the program, and a missing database driver should still end the run with a non-zero exit code.

Today `TStartup::RunWithOptions` answers `updateblz` with only a debug line saying the bank data ships with the program. `JustSendUI` hides the splash screen, shows an error that the feature is unavailable and sets exit code 1. The start-up never touches the banking component. `TStartupServices` installs only the datamod host, so `TDatamod` gets no update-DB object. The duplicate-mandate check runs inside `TProgramSession::Start` for every start, before any window exists. None of this is a defect in the logic. These are gaps where the program does less than it should.

For the bank data I add a `TStartup::UpdateBankData` that takes the second process parameter as the file. It shows a status message and waits two seconds, because the program that started us for the update is still shutting down and holds the data. It warns and returns if the name is empty or the file does not exist. A name ending in ".zip" (case-insensitive) goes to `TBankDataUpdater::UpdateFromArchive`, which unpacks into a fresh `QTemporaryDir` under the temp path, because the entry inside the archive has a fixed name. Any other file goes to `UpdateFromCentralBankFile`. The outcome is only logged. I keep the parsing and installing in `TBankDataUpdater` and leave start-up to handle locating the file and reporting.

For DDBAC there are two call sites. During `install`, `TBankingOnline::EnsureDDBACFunctional` runs only so the result reaches the log. The installation counts as finished either way, so its answer is ignored. On a normal start, the check comes after the database is ready and before the session block. On failure I hide the splash, show `TRemitraDialog::ShowDDBACReinstallErrorMessage`, call `FailSilentStart` and return. On success I also call `EnsureDDBACVersion`. The MDAC failure path moves the other way. The driver check now shows its own dialog about the missing SQLite package, so here I stop calling `FailSilentStart` and only make sure the exit code is non-zero, setting 1 if it is still 0. Without a database nothing can run, with or without a window.

`TStartupServices` now builds a `TUpdateDB`, gives it `TProgramUpdateDBServices`, and hands it to `TDatamod::SetUpdateDB`. The destructor clears it before the host is reset and the global options are destroyed, so nothing outlives the objects it depends on. The session fills in the updater's former options before connecting. It reaches the updater by a dynamic cast, so it quietly does nothing if a different updater is installed.

`JustSendUI` now creates the main window from the session, calls `JustSendSEPAFile` if a window could be created, and then disconnects the database. For `RemoveDuplicateMandates` on a window start, I call `TProgramSession::WarnOnMandateRefDuplicates` right after `window->Show()` and hiding the splash, passing the window. The warning can then offer the mandate views. The session keeps the earlier call only for silent starts and passes a null window there. That signature change and the `IMainWindow` include in the session have to land together with this file.

Tests should pin down several behaviours. `updateblz` with a missing or empty file shows the warning and installs nothing. A ".ZIP" name is routed to the archive path and any other name to the central-bank-file path. A failed DDBAC check hides the splash, shows the reinstall message and returns without opening the main window. The install switch returns whatever the DDBAC answer. A missing SQLite driver ends with a non-zero exit code. `JustSendUI` reaches `JustSendSEPAFile`. The duplicate-mandate warning fires once per start: after the window on window starts, and without a window on silent starts.